The command-line tool can draw a whole map to PNG, but it has no way to show a picture of what changed between two maps, or a quick low-detail picture of a map. Users ask for two things. First, `diff -o` should write a picture that shows a chosen region of both maps side by side, with the changed cells outlined. Second, there should be an overview that draws each cell as an N×N block of its tile's average colour. Both should use the same tile sheet as `render`, or the built-in sample sheet when no sheet is given. When either one fails, the user should get a one-sentence reason, just as `render` gives today.

Right now the Qt services object fills three slots: PictureSize, SamplePng and Render. Render calls RenderMapImage and gets back either a QImage or a refusal string. It passes the refusal through unchanged. Otherwise it PNG-encodes the image, or reports "The image could not be encoded as PNG." SamplePng builds the sample sheet into a QImage and encodes it in the same function. CliServices is gaining two more slots, diffPicture and overview, so this file has to supply both.

Both new services end with the same steps as Render: take a QImage or a refusal, then encode it or explain why not. So I'm pulling that tail out into a helper, Encoded, which takes the variant. Render and DiffPicture then each become a single line around their drawing call. DiffPicture just forwards to DrawDiffPicture with the before and after maps and the DiffPictureRequest. I'm also splitting the sample sheet into SampleSheetImage, which returns the raw QImage, and SamplePng, which encodes it. The overview needs the actual sheet pixels to average tile colours, not a PNG. Re-decoding our own PNG would be silly.

Overview has to load a sheet itself. If request.sheetPath is empty it uses SampleSheetImage. Otherwise it uses qt::DecodePictureFile, which fills a reason string on failure. A null image produces "cannot read the tile sheet <path>: <why>." Next I run LayOutSheet on the image's size with request.sheet. That gives the overview the same column, row and tile-count rules as the editor, and its refusal string is passed straight back. The drawing then goes to DrawOverview with the layout and cellPixels. It probably relies on the new TilePixelRect to find each tile's pixels. That is why the sheet geometry was factored into SheetGlobal, so the layout and the per-tile rectangles agree. Checking cellPixels is probably DrawOverview's job or the caller's, and I should confirm which.

Elsewhere, NeedsPictures must count `diff -o` so Qt gets set up first, and the overview command needs wiring in RunCli. Tests should pin down several things. The sample sheet must still encode to the same PNG as before. Render's output must be unchanged. An unreadable sheet path must give the "cannot read the tile sheet" sentence including the path. A sheet too small for the settings must return LayOutSheet's refusal unchanged. A successful overview and diff must each produce a decodable PNG of the expected size.